The pattern dialog's automatic synonym run swaps words blindly. It replaces small function words and names, and it picks synonyms that don't fit the grammar or meaning of the sentence. I want two options in the dialog: "Fit synonyms to the sentence" and "Leave names alone". Both should be on in a fresh data folder. Whatever the user picks should be remembered for the next time, but only when they actually run the dialog. Cancelling should not save anything. The command-line tool should honour the same stored choice.

Right now frmPattern gathers grade, pattern and the extra-strong flag into m_options when cmdSyn is clicked, then accepts. Nothing tells the engine whether it should weigh sentence fit or protect names. The sentence-fit engine is arriving as engine/sentencefit.h along with a FitSettings value. The dialog needs to expose that value, persist it and hand it on through m_options. So m_options gains a fit member, and options().fit is what callers read.

On persistence, the dialog already stores other choices in the settings. The fit pair should go through readFitSettings and writeFitSettings rather than ad-hoc QSettings calls, because the CLI has to read the same values. Its test deletes FitSynonymsValueName and LeaveNamesAloneValueName to simulate a fresh folder and expects fitted output. So those helpers must default both flags to true when the values are absent. In the constructor I'll read once and set chkFit and chkNames. In run(), after the other options are collected, I'll build FitSettings from the two checkboxes, write it, then accept. Cancel stays wired straight to reject, so it writes nothing. That is exactly the "not remembered on cancel" behaviour I want, without any extra code.

The .ui file needs the two checkboxes with the texts "Fit synonyms to the sentence" and "Leave names alone". They must fit inside the dialog's rect, so the layout or the fixed geometry probably needs enlarging. I'll check the form's size when I add them.

Edge cases. The stored value should read back as "1" or "0", so writeFitSettings must store plain booleans in that form. Existing tests elsewhere assume a plain replacement. Their fixtures should write FitSettings{false, false} so that old expectations hold. One styled RTF CLI test now passes --literal because a fresh folder fits by default. The CLI switches (--fit, --no-fit, --leave-names, --replace-names, --literal) override the stored values but are a separate piece.

For the dialog tests, the first case deletes both settings, opens a frmPattern, and checks that both boxes are checked, that the labels are exact, and that running yields both flags true. A data-driven test covers all four combinations. Starting from the fixture's stored off/off, it verifies both boxes are visible and lie inside the window. It clicks whichever boxes the row wants, runs, and checks that the result is Accepted, that options().fit matches, that the raw stored FitSynonymsValueName is "1" or "0", and that a new frmPattern comes up with the same checks. A cancel test ticks chkFit, cancels, and confirms readFitSettings still reports fitToSentence false.

The fixture for this file probably needs to store both flags off so the "remembered" test starts from a known state. That should live in its init alongside the existing setup. I'll confirm the fixture does it before relying on the assertion that both start unchecked.